The arithmetic tests are not good at what they claim to check. The squaring test compares `power(x, 2)` against `x * x` for ten thousand seeded random values. That only shows agreement with another floating-point computation, and it says nothing about the values that matter: a known rounding case, results near the top of the range, and underflow. The edge-of-range checks sit in a separate test. The error-raising test carries its own try/catch boilerplate. I want one readable table of exact expected results, including the tricky boundaries, and a terser check that each failing step raises the right error kind.

Right now `TheSquareIsOneRoundedProduct` draws 10,000 values from a seeded `mt19937_64` in the range -1e6 to 1e6 and asserts that `power(x, 2)` equals `x * x`. That is a consistency check against the machine's own multiply. If `power` rounded the same wrong way as the reference, nothing would notice. The random values also never reach the edges where rounding and range trouble live. `StepsNearTheEdgeOfTheRangeStillReturn` covers three edge cases for `product`, `difference` and `quotient`, but none for `power`. Separately, the error test wraps each case in try/catch with `ADD_FAILURE` on return. That pattern probably repeats elsewhere, and there is a shared `raisedError` helper in `ringcalc::testing` (from `raised_error.h`) that returns the raised kind.

I'd rather pin exact, hand-justified expectations than sample randomly. I'll merge both result tests into one table-driven test, `StepsReturnTheCorrectlyRoundedResult`, with a small `Step` struct holding a name, the computed result and the expected value, and compare with `EXPECT_EQ` per row so one failure doesn't hide the rest.

The rows each need a stated reason. 0.1 squared is a real rounding case: 0.1's double is slightly above a tenth, so the correctly rounded square is 0.010000000000000002, not 0.01. 2^511 squared gives 2^1022 exactly, which is near the top but within range, so it must not raise. 1e-200 squared is 1e-400, below the smallest double, so it underflows to zero as a number rather than an error. Halving 5e-324 rounds to even and gives zero. `power(-3, 2)`, `power(2, 10)` and the existing product and difference checks at `big` carry over. `std::ldexp` needs `<cmath>`. `<random>` goes away.

In the non-finite test, each case becomes `EXPECT_EQ(raisedError(c.step), c.kind)`. I still need to confirm what `raisedError` reports when the step returns normally, so that a step that stops raising still fails the test rather than passing silently. The rest of the file, such as the text-joining tests, stays as it is.